The application's own copy of yt-dlp only changes when someone opens the preferences and reinstalls it. Nothing says when a newer release exists, so downloads keep failing on sites that yt-dlp has already fixed. The main window should find out, at most once a day, whether a newer yt-dlp is out on the chosen channel (Stable or Nightly). It should say so in the sidebar with a one-click way to update. When the user has asked for it, it should install the update alone while no download is running. It must never hide a real tool problem.

Today the sidebar card has one warning label and a "Vérifier les outils" button. refreshToolWarning fills the label from the tool checker's problemText once the first check has answered, and shows both only when there is a problem. The installer is started only from the preferences dialog. Its release location is whatever it was built with, and nothing in the window knows which yt-dlp is the latest. The preferences now hold a channel, an auto-update flag, and the day and answer of the last look. The dialog has a channel picker, an auto-update checkbox and a place to show a newer version. The window has to tie these together.

I'll create a YtDlpReleaseCheck owned by the window. Its answered signal gives the latest version, or an empty string when the location said nothing. Whatever it answers, I store today's date as the last look. If the answer is empty I keep the previous latest, so a location that is silent today is not asked again until tomorrow, and what we knew is not wiped. lookForNewerYtDlp runs on every ToolContext::statusChanged. It does nothing when yt-dlp has no path. It asks the network only when following is on, the last look is not today, and no check is already in flight. Otherwise it just re-evaluates what is stored. Following is off until followYtDlpReleases is called, so the caller chooses when network looks begin. Probably that is after startup, so a test run or the first paint makes no request. I re-evaluate on every tool status change rather than only after a fetch. That way, after an install, the stored latest is compared with the new version and the offer goes away by itself.

showNewerYtDlp keeps m_newerYtDlp only when isNewerVersion says the stored latest beats the version in use. It refreshes the warning, pushes the value to an open preferences dialog, and then tries an automatic update. A dialog opened later gets the value when it is built. When the channel changes, the installer's release base is switched to the matching configured URL. I also clear the stored look and look again, because a stable version number compared against nightly answers, or the reverse, would mislead.

updateYtDlpAutomatically installs only when there is a newer version, the preference allows it, the scheduler is not running, its runCount is zero, and the installer is idle. It is hooked to runningChanged and to the auto-update preference too. Then a queue that finishes, or the box being ticked, triggers the install that was held back, and a running job never has its binary swapped underneath it.

For the warning, a real tool problem always wins. The update line ("Une nouvelle version de yt-dlp est disponible (%@).", with the version kept left-to-right) and the new "Mettre à jour yt-dlp" button show only when there is no problem, a newer version is known, and the installer is idle. Visibility now follows the label's text rather than the problem alone. The new button opens the preferences and calls startUpdate, so progress shows where it already does. Retranslate must set its text. I'll also reflow one notifyInBackground call while here, with no change in behaviour.

Tests should pin down several things. An empty answer keeps the old latest but still marks today, so there is exactly one ask per day. An equal or older latest offers nothing. A tool problem hides the offer. Auto-update waits until the scheduler is idle with no runs, and fires on runningChanged. A channel switch resets the look and asks again at once while following. Nothing is asked before followYtDlpReleases.